The socket layer builds and reads IPv4 addresses by hand in several places: host lookup on each platform, the datagram socket and the stream socket connect path. The same casts and byte-order handling are repeated in each. They should live in one place, so every caller formats and builds addresses the same way and a fix lands everywhere at once.

Right now systemHostLookup calls getaddrinfo and, on success, casts found->ai_addr to sockaddr_in. It runs inet_ntop into an INET_ADDRSTRLEN buffer to get dotted text, then frees the list. The Windows lookup has the same three lines. The datagram socket has its own socketAddress and endpointOf helpers in an anonymous namespace. startConnect on both platforms fills in sockaddr_in for the local bind and for the peer by hand. I'm moving all of this into a shared SocketAddress header rather than keeping per-file copies. That way both lookup paths turn a getaddrinfo result into text with the same call, dottedTextOf.

Order matters here: the text has to be copied into a std::string before freeaddrinfo runs, because after that found is gone. The error return before it stays as it is. The other call sites (anyLocalAddress, socketAddress from the byte array and port, and the datagram Endpoint conversions) have to move to the shared header too. A test should check that a numeric name such as a loopback literal resolves to the same dotted text as before, and that a failed lookup still returns an empty string with the error code.